The batch counter decodes every JPEG into a full in-memory picture, even when a plain count only reads each row once. For very large photos, that wastes memory and cache. A band-at-a-time decode is being introduced for plain counts. The corpus test must confirm that this decode refuses the same files with the same errors and yields exactly the same pixels as the whole-photo decode.

The corpus test today runs every JPEG in the corpus through decodeJpegFile. It compares the error, if any, with the expected outcome, and for bitmaps it also checks the header problem. A second JPEG decode path is arriving, a row reader that hands out rows top-down from a small band. I want the same corpus to show that this path agrees with the whole-photo path. Otherwise a damaged or refused file could behave differently in batch counts than in the window.

In the test I add a small helper. It builds a BGR888 image by pulling row(y) for each y in order and copying width times 3 bytes per row, which needs cstring for memcpy. The input is the file's bytes from readWholeFile, with default JpegLimits. For each JPEG, the error captured through errorOf must equal the one from decodeJpegFile. When there is no error, the images must be equal. A refusal at construction and damaged data found mid-row both count as errors. Comparing them to the single error from the whole decode pins down that the messages match too, not just that both paths fail. I use the same default limits on both sides, so a size refusal is compared like for like.